Viewing a file inside an archive only works for zip archives today. For the other archive kinds the panel can browse, a member cannot be pulled out for viewing at all. I want any archive member to be extractable into the program's temp directory so a viewer or editor can open it. A stale copy of the same name from an earlier view must not be shown in its place.

Today the only route to a viewable copy is Extractview. It takes a zip path and a stored entry name, extracts into programDirectory()/temp, and returns the host path if a regular file arrived there. Other kinds go through OperateFromArchive, which copies members out of an archive at a given inner directory to a DOS destination. No single call does the view extraction for every kind. I'll add one entry point. For kKindZip it joins innerDirectory and the name with a backslash, adding the separator only when the directory is non-empty and lacks one, and then delegates to Extractview. For other kinds it maps the temp host directory to DOS via DriveMap, ensures the directory exists, and reports "Cannot write in …" if either step fails.

Extracting more than one member isn't needed, so it copies a single MemberItem. The name must be a bare member name. I reject empty names, ".", "..", and anything containing a slash or backslash so the result lands directly in temp. An earlier file with that name is removed before the copy. This keeps the "arrived" check from being fooled by the old copy when the archiver fails. Tests should cover the rejected names, zip path joining with and without a trailing backslash, and the empty result when nothing arrives.